The rain filter treats every host's frame time as seconds and picks a drop pattern at a fixed 25 frames a second. This is wrong for two reasons. Hosts do not all pass the same unit: ffmpeg's time differs from melt's and GStreamer's. And videos are not all 25 fps. The pattern should advance exactly one step per video frame whatever the host and the frame rate. Users need a parameter that sets the video's frame rate.

Right now `Filter::update` computes `host_.time` with `patternFrame(seconds)`, which rounds seconds times the fixed `kPatternFrameRate` of 25. It does this only when `isUsableTime` says the time is finite and not negative, and otherwise it falls back to `framesRendered_`. The constructor also sets `host_.frameRate` to that same constant. So a 30 fps clip skips or repeats pattern frames, and a host that passes a unit other than seconds lands on the wrong frame entirely. I will give `Filter` a time unit in its constructor. The plugin works that unit out once per process from which host libraries are loaded: libavfilter with neither MLT nor GStreamer counts as milliseconds, and everything else counts as seconds. `update` then asks `videoFrame(time, unit_, frameRate_)` for the frame and keeps the `framesRendered_` fallback whenever that returns nothing.

The frame rate becomes an ordinary parameter with its own `Mapping::rate`. A value of 1 or below is multiplied by 100, a value above 1 is taken as the rate itself, and the result is clamped to 1..1000. Its key is not a rain control and not a motion field, so `setNumber` has to catch it before it tries either one. There it stores the rate in `frameRate_` and also in `host_.frameRate`. The parameter table test should accept exactly one target per key. Mapping tests should cover 0.25→25, 29.97 kept as given, and 9000 clamped to 1000. The clock tests should pin down the unit chosen for each combination of loaded libraries, plus frame rounding and bad times such as NaN.